The reader's find-panel tests reach controls through the design's opaque string names, such as "pp1", "Picture3", "Label12", "LabFindRow" with an index, and "ImageFind". A reader cannot tell what a test checks without a lookup table. A misspelt name or an out-of-range index fails only when the test runs, never at build time. The tests should instead reach each control by a meaningful, compile-checked name: the page, the page number, the find panel's rows and their parts. Every assertion must keep checking exactly what it checks today. Test headers should also be included by their project-relative path.

Today these tests call a fixture helper `c(name, index)`. It forwards to the form's string lookup and returns the control the design calls, for example, "LabFindHeading" at index 0. The expectations themselves are sound. They check the count caption "找到 2 篇", the red foreground of the match, that the selection's top lines up with a row's top, and the number of polygon grounds on the page drawing. The trouble is only in how they name things. "pp1" is the reader's page, "Picture3" the reader panel, "Label12" the page number and "Label13" the reader title. "Image3" and "Image8" are the previous- and next-article buttons, "ImageFind" the chapter screen's find button and "LabFindClose" the panel's close spot. None of that can be read from the test, and the compiler checks none of it.

The model already exposes a typed view of its form through `controls()`, which returns a `ReaderForm`. It has sections such as `chapters`, `reader` and `find`, and `find.rows` is a set of `FindResultRow`, each with a `hotSpot`. The walk test is moving to that structure too. It builds its command set from member addresses and gets readable descriptions from `memberName`. The wizard test does the same with `WizardForm`. I'll follow that direction here rather than keep string lookups behind named constants. Constants would fix readability but still be resolved at run time, and they would duplicate names that the form struct already owns.

So each `c("…")` becomes a path under `controls()`. The indexed families map onto the row struct: "LabFindRow" becomes `rows[i].hotSpot`, "LabFindEntry" becomes `rows[i].caption`, and "LabFindHeading", "LabFindMatch", "LabFindBefore" and "LabFindAfter" become `rows[i].heading`, `match`, `before` and `after`. `clickOn` must take a control reference instead of a name and index. The fixture in the shared reader test support needs a `controls()` accessor, which the start-screen test also uses, including on a second, freshly built fixture. That support header still needs a look to confirm both the accessor and the `clickOn` overload are there. The includes change to "tests/host/…" so they resolve from the project root, which the build's include paths probably need to allow.

Indexing needs care. `rows[2]` checks that a third row is hidden, and `rows[kFindRows - 1]` reaches the last row. Both have to stay within the row container's size. With the string lookup, a bad index probably failed loudly at run time. With direct indexing, a bad index might not fail at all, so I'll keep the existing bounds as they are. One line grows past the width limit when the selection is compared with the last row, and it wraps.

`markedCells` and the escape test read `reader.page.drawing.ops()` instead of "pp1". I'll confirm `page` is the same control the reader draws into. Otherwise the counts of 2 and 6 marked cells, and the check that the first ground lies at (550, 760) twips, would quietly test something else.

No behaviour changes, so no new test is called for. The proof is that every test in this file passes unchanged in meaning. The find panel still opens on Ctrl+F and from the chapter screen's button. Results still list with their context. Enter and clicks still open the right chapter, entry and page. Escape still restores the reader. The introduction still opens as the help text with both article buttons hidden. If any mapping is wrong, an assertion like the page-number caption "3" or the selection alignment should catch it.